Paragraph numbers in the editor's gutter don't line up with the text they label. When a paragraph's first line is taller than the editor font, they sit too high. This happens, for example, when Tamil glyphs come from a fallback font with a bigger ascent, or when line spacing or margins change the layout. Each number should stand on the baseline of its paragraph's first line. This should hold for Tamil, English and mixed text, at every line-spacing preset and font size, and with a text margin and the word-index overlay strip shown. A misaligned number makes it hard to tell which paragraph it belongs to.

Today lineNumberAreaPaintEvent draws each number with drawText into an integer rectangle. The rectangle starts at the block's top (moved down by the viewport's top margin), is number_width wide and fontMetrics().height() tall, and is aligned right. The vertical position therefore comes from the editor font's metrics alone. If the first line of the block is laid out taller, for instance because a fallback font for Tamil raises the ascent, the text baseline drops while the number stays where the editor font would put it. Both the rounding of top to int and the fixed rectangle height lose the real baseline.

The fix is to ask the block's own QTextLayout where its first line's baseline lies: lineAt(0).y() plus its ascent. I'll put that in a private helper, _first_baseline_offset, and draw the text at a QPointF on that baseline. With no rectangle to right-align in, I compute the x position myself: the right edge (lineNumberAreaWidth minus GUTTER_PADDING_PX) minus the QFontMetricsF horizontal advance of the number string. Using qreal throughout avoids a pixel of drift from truncation. I could instead enlarge the rectangle or use the block's bounding height, but that would centre or top-align the number rather than follow the actual line. Any extra spacing the custom document layout adds would also skew it.

Edge case: a block not yet laid out has no layout or zero lines. There I fall back to the editor font's ascent from the block top, which matches roughly what the old code did. Tests need to check the baseline without pixel guessing, so I'll add a public paragraphNumberBaseline(block) returning the baseline in viewport coordinates. The header comment must note that the gutter starts the viewport's top margin higher, because the paint event adds top_margin and this method does not.

The test should render a single paragraph with "42" in it, in Tamil, English and mixed text, across the line-spacing presets and larger pixel sizes, plus a margin with the overlay strip. It then checks that the gutter digits' ink bottom matches the text digits' ink bottom. The ink_rows helper moves to shared test support so it can be reused.